The freq command can only compute S-parameters against a fixed --z0 reference. A circuit file often already ends in its own source and load resistors. Users want those end resistors treated as the ports. If the file cannot serve that way, the command should refuse with a message that names the mismatch, not produce silent nonsense.

This file turns each refusal into an English message, prefixing it with AtFile(file), like the existing OddSampleCount text. The analysis now checks the ladder with TerminationsProblem when --terminations is asked for. It refuses if section 1 is not a series R (type 2) or the last section is not a shunt R (type 1). The new refused::NoTerminations carries first_type, last_type and sections, and it joins the Refusal variant. Since the visit over that variant probably needs a Text overload for every member, I add one here. The Japanese message file gets its own.

The message always states the requirement, then says what the file actually has. With fewer than two sections, quoting "section 1 is type X and section 1 type X" reads badly or is meaningless. So I report the count instead and get the plural right: "0 sections", "1 section". Otherwise I give both type codes and the last section's number. A test should pin down the zero, one and many-section wording.